A few lines in the cgroup limit readers, readMemoryLimit and readCpuQuota, run past the project's line-length limit. Each one declares a const std::optional<QByteArray> and fills it from readSmallFile on a long path. They trip the formatter check and make side-by-side review awkward. They should be wrapped to fit the limit, and nothing about how limits are read should change.

In readMemoryLimit, the v2 branch reads memory.max and the v1 branch reads memory.limit_in_bytes. In readCpuQuota, the v1 fallback reads cpu.cfs_quota_us and cpu.cfs_period_us. Each of these is a single line that declares a const std::optional<QByteArray> and calls readSmallFile(folder + QStringLiteral(...)) on the same line. The type name, the variable, the call and the string literal together push each line past the column limit. The code around them, such as the earlier v2 cpu.max line that returns through quotaOf, already fits, so only these four lines need attention. I'm breaking each one after the equals sign and putting the readSmallFile call on a continuation line indented one step further. That is what the formatter would produce itself. Shortening the lines with auto, or pulling the path suffixes out into named constants, would also work. But those are changes in style or structure, not just layout, and I don't want either in a formatting-only edit.

Behaviour stays exactly the same. The "max" handling in v2 still reads as no number. The v1 memory limit at or above kV1NoLimit still maps to nullopt. The v1 "-1" quota still reads as no number, and readCpuQuota still returns nullopt when either file is missing. Since no logic changes, no new test is needed. The existing cgroup parsing tests should still pass, and the formatter check should come back clean for this file.